Some lines in the My view controller's paging callbacks run past the project's column limit. They should be rewrapped so the file follows the same formatting as the rest of the code, with no change in behaviour. Matching lines elsewhere are being rewrapped the same way.

The page callbacks in loadComicsOutOfGroups and loadGroups each call KXWorksRules::takePage with six arguments on one line. This passes m_comics or m_groups, the page counter, the "all loaded" flag, the fetched list, refresh and kPageSize. That line is longer than the project's column limit, so a formatter run probably flags it. The fix is purely about layout. I move kPageSize onto a continuation line aligned under the opening parenthesis, which is how the first wrapped ViewAnimation::animate call in enlargedHead already looks. I considered putting each argument on its own line or adding a local variable to shorten the call. Aligned continuation is less churn and matches what the formatter produces, so it should stay stable on the next format pass.

Argument order, the guard on self and pageArrived, and the following updateWithComics, updateWithGroups and reloadData calls all stay exactly as they are. A different rewrap, onto indented continuation lines, goes into the UserPageTapFilter constructor and the enlargedHead animation call. No behaviour changes, so no new test is needed. A format check in CI, if one exists, should pass on these files afterwards.